Several rendering tests each keep their own struct for a copy of a Cairo image surface's pixels, along with their own code to fill it. The copying is repeated almost line for line, and one copy skips flushing the surface before it reads the data. Tests should share one way to take a surface's pixels so they stay consistent and shorter.

Right now each test file has its own way of copying a Cairo surface. One test has a Frame struct with a framed helper, and drawn repeats that code inline. Another has a Painted struct, plus an inline block in RepaintsLeaveNothingOfTheOldPixels. All of them read the width, height and stride, then copy stride times height bytes from cairo_image_surface_get_data. The Painted copies never call cairo_surface_flush, so they may read data before pending drawing reaches it. I'll put one struct and one copy function into the shared testing header, next to Canvas. The function always flushes, then copies the whole stride-wide buffer, padding included, so the existing comparisons that use stride keep working.

The old names stay as aliases, using Frame = testing::SurfacePixels and the same for Painted, so the test bodies barely change. Making Painted an alias also means its fields now default to zero, which the old Painted struct did not do. All four copy sites call the shared function. Each test should still pass as before: the pixel comparisons between the direct and whole paths, and the check on columns that differ, should give the same results. That shows the shared copy reads the same bytes the hand-written copies did.